The parameterized test suites here, including the ungranted-key cases in the permission tests, show up in test output under numeric indices, such as 0, 1 and 2. When a case fails, you cannot tell which input it was without counting through the values list. Each case should instead be named after its input, so that failures and filters point straight at the text being tested.

INSTANTIATE_TEST_SUITE_P in the UngrantedKey suite passes only the values. So gtest falls back to its default naming, which numbers the cases by position. The keys are plain strings like "plugin:window|title|extra" and "plugin:Window|title", so the input itself is the most useful name. Other suites around the project face the same problem, and I'm adding a shared helper header, case_name.hpp. It provides case_names::by_text() for string parameters and case_names::by(projection) for structs. Writing a custom lambda in every file would duplicate the sanitising work.

The hard part is that gtest names must be non-empty and alphanumeric or underscore only, and unique within an instantiation. These keys contain ':', '|', '-' and case differences, and the other suites include an empty string and an embedded NUL. So the helper must map those characters, give the empty input some name, and stay collision-free; I need to check that it does. Here the only change is adding the include and passing case_names::by_text() as the fourth argument. A test should pin down that each case's name derives from its input, that names stay distinct, and that gtest accepts them.